Right now, if a text field in a protocol record contains a carriage return or line feed, the protocol file comes out wrong. That covers the sample kind, comments, element symbols, labels, date and time. These bytes can arrive from an image or from an outside library. Each one adds a line, so every curve and result after it shifts, and the file reads back as a different protocol.

What I want: a record always writes out as the fixed number of lines. Line breaks inside a text should come back as blanks, and the numeric data after them should stay intact.

Separately, a file that stores status 13 should not be silently abandoned by callers after it reads cleanly.

The writer currently emits each text field with one line or text call: method number, result symbols, aux texts, date, time, sample kind, sweep direction, element symbols, labels, extra symbols and comment lines. Nothing checks the contents. An embedded CR or LF therefore becomes extra line breaks. The line count is no longer 6308 and the reader picks up later fields from the wrong lines. The oracle writer does the same, so both agree and still produce a broken file. Fixing only one side would make the byte-for-byte comparison fail.

I'll replace CR and LF with a space in every text value before it is written, on both sides. I prefer this to dropping the bytes because widths stay the same, which matters for the fixed-width text fields. I prefer it to escaping because the format has no escape mechanism and old readers would not understand one. Tabs stay as they are, since they do not break lines. A CRLF pair becomes two blanks, so "a\r\nb" reads back as "a  b". The oracle's readProtocol also needs to turn a stored status of 13 into 0. It should do that only after every field has read successfully, because otherwise callers drop a good file with no message.

The generator should sometimes produce CR, LF and tab in strings, so that the existing writer-equality test exercises these bytes. That test's line-count assertion should also report the record number. The reader-agreement test should set status 13 on some records. A dedicated test should build a record with CR/LF in the sample kind, a comment and an element symbol, then check four things. The written text has 6308 lines. Reading back gives no dialog messages. The texts come back with blanks in place of the line breaks. The last current sample, concByHeight and processingMode all survive unchanged.